When the per-user settings file cannot be written, choosing a language still tells the user to restart for the change to take effect. That is misleading: after a restart the environment's language comes back. The user should be told instead that the choice could not be stored, and which settings file is at fault.

Today SetLanguage sets Language and FallbackLanguage, calls WriteLanguageSettings, then calls LoadTranslation. If that returns true it shows rsTheApplicationWillNe, and otherwise it shows the missing-.po message. LoadTranslation reads the choice back from the settings. So when the file cannot be written, the read-back returns something other than what was chosen. The translation of that language still loads, and the "restart" text appears. The test ChoiceIsLostWhenTheSettingsCannotBeWritten already shows this: FallbackLanguage ends up "ja" and the ja .po is installed.

The simplest reliable signal is the state after LoadTranslation. If Language or FallbackLanguage differs from the requested values, the choice was not stored. I check that before the loaded flag, because the loaded flag can be true here. I show a new resource string that names PerUserSettingsFileName(). I prefer this to changing WriteLanguageSettings to report failure, since the read-back covers every way the write can be lost. The test should pin down that exactly one information message is shown, with the exact text naming the file.